Quillet offers only its own shipped templates. Many users already keep templates in their desktop's templates folder, the one file managers use, and Quillet ignores them. On first run, those templates should appear after the shipped ones, used where they are and not copied. A folder set to the home folder itself counts as no templates folder.

Today this header declares desktopDir, which reads XDG_DESKTOP_DIR from user-dirs.dirs through a parser that only knows the desktop key. The templates folder lives in the same file under XDG_TEMPLATES_DIR, so I need to read a second key. I'd rather generalize the parser into a key-taking userDirectory than copy the desktop parser. Then desktopDir and a new templatesUserDir can share the file reading. The new function returns empty when the key is absent. It also returns empty when the value equals the standardized home path, because file managers read that as "no templates folder". Adding std::string_view to the includes comes with this. I'll also make the private userName public as loginName, since it is useful outside this file.

Other code has to change too. checkAndCopyTemplates appends records for the folder's files after the shipped ones and skips paths already listed. The fuzzer should check both keys. A test should cover three cases: a localized $HOME/Vorlagen whose files join after Text and Folder and stay referenced in place, not copied; $HOME meaning none; and an empty file.